Opening a package that has no pages part, such as a stencil, and then adding a page does not give a usable drawing. The new page has no size when there is no earlier page to copy one from, so renderers draw nothing for it. Adding a page to such a package should give a page with a sensible size: the document's defaults, or US Letter at 1:1 when there are none. Saving the result under a drawing extension should then produce a valid drawing with one renderable page.

Right now `Drawing::addPage` gives the new PageSheet only the LineStyle, FillStyle and TextStyle attributes. It takes PageWidth, PageHeight, PageScale, DrawingScale, DrawingSizeType and DrawingScaleType from `list.child("Page")`, and only when that first page is not the new page itself. In a package that started without pages, the new page is the only one. Nothing gets copied, and the page ends up with no size, which readers treat as nothing to draw. The fix is to choose the page to copy from more carefully: use the first page, or if that is the new page, its next sibling. For any cell still missing, fall back to `styleCell` on the sheet so the document's defaults apply. Failing that, use literal fallbacks of 8.5 by 11 with scales of 1. The size-type cells have empty fallbacks because there is no sensible value to invent for them. I copy only N, V and U rather than using `append_copy`, so formulas and other attributes from a style lookup don't come along.

The test builds a stencil by starting from the minimal drawing, removing its pages parts and relationships, and switching the content type to stencil.main. It then checks that the page count is 0 and that the active window's page throws. After adding a page, it checks that the page is named "Page-1". It saves the result as .vsdx and checks three things: the content type is drawing.main, the pages part exists, and rendering yields exactly one page.